When a page's lines are split at the line breaks inside them, everything from the first line that holds a break to the end of the file is copied out and built up again. That happens even if only one line near the top holds a break. Pages have thousands of lines, so one typed-in break is paid for with a copy of the whole tail. Lines that hold breaks should be split where they are, and the rest of the buffer should be left alone. Every break must still end up as CR LF, like the file's own line ends.

SplitLineBreaks first finds the lines that hold breaks. It checks a block of lines at a time with HoldBreaks and then line by line, and collects their indices in `broken`. Then it takes the first of them and copies the rest of `Chars` from that line's start into a string. It also copies the matching part of `Starts`, truncates both, and rebuilds the tail. Runs of unbroken lines are appended back with shifted starts, and each broken line is passed through AddText. Both the text and the start table are rebuilt from the first broken line onward. A single break early in a large page therefore costs a copy of almost the whole buffer, twice over.

My plan is to split each broken line in place with a new private SplitLine(index), and to visit `broken` from last to first. Splitting a line inserts entries into `Starts` after it. Going backwards means the earlier indices still in `broken`, and the starts of the lines before them, do not move while I work. Lines after the split already hold final values, and they only need a shift when the text length changes.

Inside SplitLine I look at the line without its own trailing CR LF, which is EndOf(index) minus two. The common case is text exported as lines, where every break is already CR LF. There the characters need not change at all. I walk the LFs that are preceded by a CR and record a new start just after each. I stop at the first LF that is not preceded by a CR, and an LF at position 0 counts as one of those. If twice the number of pairs equals the number of CR and LF characters in the line, the breaks are all pairs. In that case I only insert the recorded starts into `Starts`, and `Chars` is never touched.

Otherwise there is a lone CR or LF somewhere. I rebuild just that line, writing each break as CR LF and treating an existing CR LF as one break. I record a start after each written pair, replace the line's span in `Chars`, and add the growth to every later start. The text can only grow, since a lone character becomes two and a pair stays two. That keeps the unsigned arithmetic of `text.size() - size` from wrapping. The count of CR and LF characters is the same blocked loop HoldBreaks uses. I move it into a free function in an anonymous namespace so both callers share it, and HoldBreaks keeps its meaning: the count must be two per line. The header needs the SplitLine declaration.

Edge cases to keep right. A break at the very end of a line's text gives a start pointing at the line's own CR LF, so an empty line follows, which is what the break means. A break at position 0 must give an empty first line. A sequence such as CR CR LF has one pair plus a lone CR, so the counts differ and the line is rewritten as two breaks. A broken last line relies on EndOf falling back to `Chars.size()`. Lines with no breaks must come out byte for byte unchanged.

A test should build buffers with mixed lines and check the count and content of every line through operator[], and the raw text, after SplitLineBreaks. The lines should cover: only CR LF breaks, lone LF, lone CR, CR CR LF, a break first and a break last in a line, several broken lines far apart, a broken last line, and a buffer with none. Splitting from a nonzero `first` must leave earlier lines untouched.